The fuzz harness still assumes that a stray datagram arriving at the 5-second deadline ends the router reply wait. The reply wait now takes what is already queued at the deadline, but only a bounded amount. The harness's expected result should follow that rule, and it should flag any wait that keeps reading well past its deadline.

Today the harness walks `network.DeliveredDatagrams()` to find the first reply from the router; a failed receive counts as an empty one from the router. It stops at the first stray whose `atMs` is at least 5000. `ReceiveFromRouter` now works from a `RouterWait` set by `StartRouterWait`. At the deadline it still checks what is queued, and it counts each such read in `taken_at_deadline`. Once that count passes `kMaxTakenAtDeadline`, it gives up. So a router reply queued behind a stray at the deadline is now taken. The old early break would judge against the wrong reply.

I drop that break and keep scanning. Each delivered datagram at or past `kReplyWaitMs` increments a counter, and the judged one counts too, which matches how the wait counts. Going over `kMaxTakenAtDeadline` is a violation ("the wait read on long past its deadline"). Using the shared constants instead of a bare 5000 keeps the harness and the wait in step, so I include `protocol/router_wait.h` and reword the comment. I should check that the delivered list holds only what the code under test actually read. A good test case is several strays at 5000 ms followed by a router reply.